Several files each carry their own private copy of the same "read a whole file into a string, or nothing if it can't be read" helper, under different names: readText in the remote script installer, readFile in the bridge socket, readWholeFile in the desktop/process code. They are line-for-line identical. I want one shared implementation so the behaviour is defined once and can't quietly drift between callers.

Right now readText opens the path as a binary ifstream. If the open fails it returns nullopt. Otherwise it slurps the stream through istreambuf_iterator and returns nullopt only when the stream ends up bad. installedVersion uses it to read the version marker, and readBundledScriptVersion uses it to read the shipped entry file. The bridge socket's readFile and the workspace code's readWholeFile have exactly the same body. I could keep one of these names and export it from its file, but none of those files is a natural home for a generic file utility. Instead I'm adding a small platform header, app/platform/FileContents.h, that exposes readFileContents with the same signature and semantics. Each caller then switches to it, and the now-unused fstream and iterator includes go away. This file keeps its filesystem include, and probably still needs it for other work.

Behaviour has to stay exactly as it is. A missing file still yields nullopt, so installedVersion returns nullopt and readBundledScriptVersion returns 0. An empty but readable file still yields an empty string. Binary content still passes through untouched, which matters for the NUL-separated /proc environ that another caller reads. A test of the shared function should pin down all three cases: missing path, empty file, and bytes containing embedded NULs.